Several files each define their own pair of logging macros just to label log lines with a fixed step name: "Init" for model set-up and "Create" for the recognizer factory. The two pairs duplicate the same idea, and the header-defined pair leaks into every file that includes it. I want one shared way to log or abort under a named step, with log output unchanged.

Today the model-session header defines TRELVO_INIT_LOGE and TRELVO_INIT_FATAL at global scope. They call ::trelvo::LogLine with __FILE__, the literal "Init" and __LINE__, and the fatal form then calls ::trelvo::FatalExit. The recognizer factory file has its own near-copy, TRELVO_CREATE_LOGE and TRELVO_CREATE_FATAL, hard-wired to "Create". ModelSession's constructor, ReadInt and ReadString use the Init pair, as do the pyannote, speaker-embedding and NeMo models. The only real difference between the pairs is the name string, so each new step label would mean another macro pair. I'd rather have one general logging macro and one fatal macro that take the step name as their first argument, probably in the logging header. Each step then becomes a plain constant: kInitStep = "Init" inside namespace trelvo in the session header, and a file-local kCreate = "Create" in the factory's anonymous namespace. A constexpr char array at namespace scope has internal linkage, so defining it in a header is fine.

The new macros must still expand at the call site so that __FILE__ and __LINE__ point at the caller. The fatal form must keep its do/while wrapper, because single-statement ifs such as the checks in ReadInt and ReadString rely on it. Every use of the old macros across these files has to switch over in the same step, and the old definitions go away. A test should check that a failing ReadInt or ReadString still logs a line that names "Init" with the caller's file and line. It should also check that a factory failure such as "Please provide a model" still names "Create".